Saving state can block the host. When a restore job holds the engine's structure exclusively, the snapshot's save keeps retrying for up to 200 ms before it falls back to the last complete state. Hosts call getStateInformation on their message thread for autosave, undo and preset browsing, so a stalled save shows up as UI hitches. Saving should never wait. While a load runs, or while a job holds the structure, it should return the last complete state at once. Otherwise it should still encode the live engine whenever the structure can be shared, as it can while the render holds it.

Today CZSPStateSnapshot::save encodes the engine when it can share the structure. When a restore holds the structure, it calls a retry wait between attempts. By default that wait sleeps a millisecond at a time until maximumWaitMilliseconds, 200, have passed since the save began. Only after that does it return the last complete state. The hook exists as setRetryWait so tests can count retries or release the holder. Together with the header comment, it says the save is meant to wait for a restore that is expected to finish soon.

That wait is the problem. The caller is the host's message thread, and a restore job can run for a long time, up to the full load. So each save can cost up to 200 ms while nothing completes. A bounded retry only caps the stall. The last complete state is already kept for the load case and is a consistent answer, so I am returning it immediately whenever the structure is held exclusively. A shorter wait would still block and would still not guarantee fresh data. The retry hook, the constant and the retryWait member all go. The header comment should say "host or message thread; never waits".

In this test, the retry counter, onRetry and every setRetryWait call go away. The separate "restore that outlasts the wait" block is no longer a distinct case, because an exclusive hold already yields the last complete state. For the held-by-another-thread loop, I check content rather than size. An exclusive hold must give exactly the bytes of live, the state captured before. A shared hold must give encodeEngineState of the current engine. The holder is released after the save in both cases, which proves the save did not wait for the release. I am putting the exclusive case first. The engine has changed since live was captured, so that check tells a fresh encode from a cached one.

The load-in-progress case keeps its check that the save equals live. It just loses the retries assertion. Elsewhere, a processor-level test should probably show that repeated set and get calls return promptly while a load is held. Callers that used setRetryWait need a look.